The bus simulator can force a return code for a command only on every pack at once, and it cannot cut short the reply of a single pack. I want a forced return code limited to one pack (as "rtn" with a pack address) and a "cut" fault that truncates one pack's reply to one command. Multi-pack error handling needs testing with only one pack failing.

Today `SimBus::answerRequest` picks a forced-return-code fault by matching only the fault kind and `cid2` against the request. So any `Rtn` fault hits every pack on the bus that gets that command. I will also check the fault's address. An address of 0 stays a wildcard, so a plain two-argument rtn fault keeps its bus-wide behaviour. That assumes such a fault leaves `address` at 0, which I should confirm in the `SimFault` defaults. The parser gives the new three-argument form an address of 1–255, so the two forms cannot be confused.

For the cut fault I am not adding a new code path. In the loop over active faults I set the existing `truncate` flag when both the address and `cid2` match the request exactly; there is no wildcard here. `SimFaultText` has to write the address back out so the text form round-trips. Tests should pin down four things. An addressed rtn changes only that pack's reply. An unaddressed rtn still affects every pack. Cut truncates only the matching pack-and-command pair. Both new forms parse and print back the same.